When the program starts and closes, the settings file's [CustColors] and [OPFont] sections do not come back as they were read. The colour dialog's sixteen colours overwrite every custom-colour line, even ones the user never touched. Lines with other names or spellings are lost or changed, and the font's Script value probably goes missing too. Keys the program only passes through should be written back unchanged. Separately, when updating the startup entry fails, the error message offers only OK. It should also offer Help for that option, and the checkbox should show the real system state.

Today CollectCustomColours builds a fresh list on every save. It walks all kCustomColourCount slots of QColorDialog and writes "ColorA".."ColorP" as six upper-case hex digits. A file that held "ColorQ=12AB34" or a lower-case key is therefore rewritten with names and values that were never read, and the user's lines disappear. The [OPFont] section probably has the same problem with Script, which the settings don't seem to carry through. ShowRegistryError passes a help context of 0 to TMessageDialog::show. That probably explains why only an OK button appears.

Rewriting the sixteen slots in a fixed form can't round-trip. So I'll keep the CustColors lines as read and remember what the dialog held right after ApplySettings. On collection, only slots whose colour differs from that snapshot get written, through something like SetCustColor. That replaces a matching key regardless of case, or appends a new one, and leaves every other line alone. Font settings need a Script field that is read and written back. For the registry error I'll pass the StartCB help topic number instead of 0, which should bring in Help. The edge cases are lower-case keys such as "colorb", unknown keys such as "ColorQ", and a colour changed in the dialog that has no line yet.

In this startup test I want two things pinned down. The first: writing an INI with odd CustColors keys and Script=0, opening and closing a TMainForm, and reading the file back with TProfileFile gives the same lines in the same order. The second: forcing the autostart write to fail, by pointing XDG_CONFIG_HOME below a plain file, and clicking StartCB must show "Unable to update system registry" with Ok | Help, and leave the box unticked. I restore the environment variable right after the click so that later tests are unaffected.